In the damaged-station test, the tamper call that inserts a format job for LU 9000 is laid out differently from how the project's formatter wants it, so a format check would flag this file. Bring its layout into line, with the test's behaviour left exactly as it is.

In OutOfRangeNumbersAreDamageNotIndexes, the Tamper call passes one SQL text built from three adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the later ones are aligned under it. The formatter prefers a break right after "Tamper(" with every literal on its own line at the normal continuation indent, so this block does not match. Probably the whole tree is being run through the formatter alongside the credential work, and this spot is one of the diffs it produces.

This is a layout change only. The literals must keep their exact text and order, including the leading space in " 1, 0, 1000)". Adjacent literals are joined at compile time, so the SQL that runs stays byte for byte the same: foreign keys off, then the out-of-range format_job insert. No new test is needed. The existing expectations should still hold: KXE_STATION_DAMAGED while the row exists, and KX_OK after it is deleted.